The sheet "GLOBALE SYSTEMANGABEN", opened from the main window's tree-view popup, shows a list of design checks that is longer than its area. Its slider scrolls the list, but no test in the editor's X window session covers turning the mouse wheel over that list. A user who wheels over the list expects it to move the same way the slider moves it. That behaviour needs a test in the real window, with a reference picture of the scrolled list. The constants comment at the top of this test file also needs correcting, and a few overlong lines need wrapping to fit the formatter's width.

This file drives the editor in an X window through `act`, `line`, `picture` and `look`. A `line` step sends xdotool-style input and waits for a given text in the window's report. A `picture` step only sends input, and `look` compares the screen with a stored picture. The tests reach the main window, the tree-view popup and its system table, the check-type list and the section-type buttons. Nothing opens the global settings sheet, and nothing turns the wheel over a scrollable area. The window's scroll handling only adjusts an area's offset when the area has an active vertical slider; it refuses otherwise and clamps the offset between zero and the content height minus the visible height. That path is what a wheel over the list of checks should reach.

I mean to add one `PortalInXWindow` test, because the portal fixture is the one the other global-level tests already open. First it focuses the window and waits for `kMainSheetListed`. Then it clicks the tree-view button at 922 61 and parks the pointer at 960 740, the same way `kSave` does, so the pointer does not hover over the sheet. It waits for "GLOBALE SYSTEMANGABEN" to appear in the report. After that it sends a wheel-down (`click 5`) at 500 450, over the list, and waits for "> scroll @21 30", the report of a scroll on item 21. I expect the list to be item 21 on that sheet, but I need to confirm that against the running window rather than assume it.

A second step sends three more wheel-downs together and waits for the same report text. That shows repeated wheel turns keep reaching the area. It does not prove that each turn moves the list further, because the same text can match again. The picture at the end does that job. `look("global_settings_scrolled")` pins the list's final position, so a wrong step size, or an offset that clamps too early, would change the picture. That reference picture has to be taken once and added to the test data.

I considered driving the slider itself with a drag, since the comment says the wheel should work "as its slider does". The slider's pixel position depends on the content height, though, and the wheel is the input I actually want to cover. The slider path probably shares the same offset handling anyway. I also considered matching the exact offset after each turn. The report only gives the scroll line shown here, so I keep the step waits to that text and let the picture check the result.

The comment above the constants currently lists buttons for the design checks, the print options, the display and the section chooser. The constants that follow it cover only save, the system popup and the system table with its confirm button. I will rewrite the comment to describe what is actually defined, including that "bestätigen" sits at the sheet's foot.

Several existing lines, such as the `KeysInXWindow` constructor, the beam row `line` and the `EXPECT_EQ` message, exceed the formatter's column limit. I will rewrap them without changing what they do, as the neighbouring helpers are being rewrapped too. The test itself should pin down three things: the sheet opens, the wheel over the list produces the scroll report, and the final scrolled picture matches.